The graphics twin logics, DadozuRedezLogic among them, each repeat the same plumbing. Every one declares its own name, target and token vector. Every one has a deleted copy constructor and copy assignment, a getName returning name, an empty lateUpdate, and a using-declaration for deSerialize. This duplication makes the classes noisy and lets them drift apart, as the token vectors already have. Each logic should declare only what is its own, such as prefix and the message handlers.

DadozuRedezLogic currently derives from LogicBase. It carries the shared fields name, target and a Vector<RefPtr<Token>>, and it declares an out-of-line destructor. Its siblings repeat the same shape: ActionShapeLogic, ForestLogic, TerrainLogic, PlanetLogic, MeadowLogic, DeferredEngineLogic and the test's TestMasterLogic. Some siblings use a Vector with inline capacity 10 and others use the plain form, which shows the copies already differ. I am gathering that common part into a GraphicsLogic base in graphics/GraphicsLogic.h and deriving each class from it. I prefer this to patching each class in place because the overrides are identical everywhere and the fields differ only in the token vector's inline capacity. The siblings with inline constructors pass their class name to the base, for example GraphicsLogic("ForestLogic"). DadozuRedezLogic keeps its declared constructor, so its out-of-line definition probably needs to pass "DadozuRedezLogic" to the base the same way, and the now-missing destructor definition has to go from its source file.

DadozuRedezLogic keeps its deSerialize override, its static handlers and prefix. Each source file that touches name, target or tokens must now resolve them through the base. A test should check that getName still returns the deserialized name. It should also check that the tokens still unobserve the messages when the logic is destroyed.